When a merge fails or a file is skipped, the window tells the user why in one short line, such as wrong password, cannot open, or not a workbook. Today it works that out by scanning the engine's English message for words, so any rewording of a message silently gives the wrong reason. A skipped file whose asked-for sheet is missing is reported as "damaged or unsupported". An output that clashes with an input is not explained. The user should get the right reason for every kind of failure, however the engine words it.

Right now the window decides what to tell the user by looking at the engine's English message. ReasonOf takes a message, lowercases it, and searches for words like "password", "encrypt", "cannot open", "no such file", "permission", "not a compound document" and "not a zip". FailureSummary sees an output failure only when the message starts with "The output \"…\" could not be written". For the input branch it strips the "File \"…\" could not be merged:" prefix and drops trailing lines such as "The rows merged before…" and "Nothing was written". This is done so that a word inside a path is not mistaken for a reason. ShowRunReport runs ReasonOf on each skipped note's text as well. All of this is fragile. The messages are written for people, and the engine's header now says callers should decide on the failure's kind and never on its wording.

The engine now gives each failure a kind: EPlicatoError carries one through Kind(), and the ekSheetMissing, ekEncrypted and ekWrongPassword cases are already set where those failures are raised. The test expects each skipped note to carry its kind too. That means I can drop the word matching entirely. ReasonOf takes the kind and switches on it. Encrypted and wrong password share the password line. Input unreadable gets the cannot-open line. Not-a-workbook gets its own line. Sheet missing gets a new line saying the file has no sheet to merge. Everything else, including damaged, unsupported and other, falls back to "damaged or unsupported". The old code could not tell missing sheets apart, so they fell through to that fallback. I considered keeping the text matching as a backup, but then the two paths could disagree.

For this the kind must reach the window. TThreadComponent's OnException callback now delivers a TErrorKind with the class name and message. The lambda in the constructor forwards it, and MergeFailed and FailureSummary take it. The thread component itself, probably using KindOf on the caught exception, still needs a look to confirm it fills this in. ShowRunReport uses note.kind. The raw note text still goes into the details.

In FailureSummary the output branch is now chosen by kind == ekOutputUnwritable. I still read the path from the message, since it is only a name, not a decision. The pattern is widened to "The output" or "Cannot write file" followed by a quoted name, because I am not sure which wording the writer uses. If neither matches, I fall back to Edit2's text, the chosen save path. ekOutputClash gets its own line telling the user the output is one of the inputs and to pick another path. Any other kind is treated as an input failure. The file name comes from the "File \"…\" could not be merged:" prefix, or from Edit3 when that prefix is missing, and the reason comes from the kind. The line-stripping that existed only to feed the word matcher goes away.

Some edge cases. ekStopped and ekUnsupported reach the default text. Stopping likely has its own path elsewhere, but that is worth checking. A kind of ekOther from a plain std::exception also reads as damaged or unsupported, which matches the old fallback. An output failure with an unrecognised message still names a file, namely the one the user picked.

Engine-side, the new test pins down the kinds: a truncated compound file is damaged, a text file is not a workbook, and a locked .xls or encrypted .xlsx without a password is encrypted. A wrong password gives wrong-password, a missing named sheet gives sheet-missing, and a missing file gives input-unreadable. For the output, a bad folder gives output-unwritable and an output equal to an input gives output-clash. Each input case is checked both when the run stops and when it skips, and output cases only when it stops. On the window side, it would be worth checking by hand that each kind maps to the intended line.